When night view is on, message boxes and the save and print dialogs only follow the application palette. Their icons and pictures stay in daylight colours, which ruins dark-adapted eyes outdoors. Every dialog that opens at night should be turned dim red, icons included, like the main window.

Today applyNightView sets the application palette and the main window's stylesheet, and it puts a red-by-brightness effect on the main window when the mode is on. Dialogs only get the palette. Because the palette recolours text and backgrounds but not pixmaps, the icons in message boxes and the save and print dialogs keep their original colours. Those dialogs are created on demand elsewhere, so I cannot attach an effect to them up front.

I'll add a small event filter on qApp that watches for QEvent::Show. When the watched object is a QDialog, it gives the dialog a RedByBrightness effect (false for the first argument) parented to that dialog, and only if the dialog has no graphics effect yet. That way an existing effect is never replaced and a dialog shown twice doesn't get a new effect each time. The filter always returns false so events pass through. I install it when night view turns on and remove it when it turns off. A dialog that is already red keeps its effect after night view is switched off, which probably needs a look. I'll also update the header comment. A test should check that a dialog shown at night gets an effect, that one shown by day does not, and that an existing effect is left alone.